Loading the markups re-reads the whole markups file every time. Start-up and the estimate call the load again and again, so a markups file of many megabytes costs its full read each time. A load that finds the file the same as last time, with every rate still the text that file gave, should do nothing. The load must still undo a rate the user typed but did not store, putting back the file's rate. It must also read the file again whenever the file has changed, even when the size is the same and the modification time has been set back.

Today Pricing::LoadMarkups calls pricing::loadMarkups with the open project's data folder and project id. That fills catalogue().markups, and then the method copies each rate into its MarkupBox with setText. Nothing remembers the last read, so every call pays for reading, and for copying twelve possibly huge strings into the boxes. The benchmark and the endless-line program test show that a single line can fill all twelve rates, so this cost is real.

I plan to keep two private forms::Var members on Pricing: markupsRead_, which is the file state the last load found, and markupsAsRead_, which holds the rates it produced. loadMarkups gets an out-parameter that reports the file's state. A load can be skipped only if three things hold: the stored state is settled, markupsFileState for the same folder and project equals it, and every rate, in both the catalogue and its box's props().text, still sharesWith the text that was read. Checking sharing instead of content is cheap. It also catches a rate the user typed but did not store, because typing gives the box and catalogue new text that no longer shares with what was read.

markupsFileState cannot rely on size and modification time alone. A file rewritten with the same size and its time set back must still count as changed, so the state probably has to include the content or a digest of it. That part needs a careful look. When a read fails, the state is reset so the next load tries again. The boxes get their text through setSharedText, so the sharing check holds afterward. The test writes a file and sets its time an hour back, opens the markups, types 9 into MOH, and checks that a load restores 1 in both the box and the catalogue. It then writes different text of the same size with the time set back again, and checks that the new rates are read.